When a query run in batch ("Sorb32 /EXE") totals a money column, for example a NUMERIC(10,2) column in SQLite, the sums it writes are not the decimal figures people expect. SQLite adds the amounts in binary, so a sum can come out a few units off in the last digits, and the output does not keep the column's 2 decimals. The text file should give each sum at the column's declared decimals. The workbook should hold true numbers shown with 2 decimals. Counts should stay whole numbers. These are accounting figures, and a total that is off by a cent, or has the wrong number of places, cannot be trusted or reconciled.

Today the batch test for the demo query only checks that each line of the text file starts with the client's name and a separator. It leaves the total as whatever the engine writes. I think it was written that way because nobody could say exactly what the engine would print for a SUM over REAL-stored amounts. The engine's display of reals, as its own test describes it, is 15 significant digits with the noise trimmed. That says nothing about the column's 2 declared decimals. So a total such as 1234.5 comes out without its trailing zero, and nothing promises cents.

The root of the problem is that SQLite keeps NUMERIC(10,2) values as doubles, or as integers when they are whole, and sums them in binary. The engine has to know that the column declares 2 decimals and format every value of it, including aggregates, at that scale. The model has to learn those decimals when it reads the table, through AddTable. The destinations then have to honour them: the text file writes the figure at 2 places, and the workbook stores a number with a 0.00 format rather than text. Those pieces live in the engine, the model and the destinations. Each needs a look, and I pin them down here with tests.

For the new batch test I build my own sales table. It has 600 rows spread over three regions with accented names, plus one row whose amount is NULL. I compute the expected sums and counts in integer cents, apart from SQLite, so the check does not rely on the thing under test. I also assert up front that SQLite's own sums, printed with 17 significant digits, differ from the cent figures for at least one region. Without that guard the fixture could quietly stop showing drift and the test would prove nothing.

The model is read from the database with AddTable, as the administration program reads it, under a throwaway config dir. The engine driver is registered and then dropped by a scope guard. I check that AMOUNT comes back with Decimals equal to 2. Two steps follow, one summing and one counting, each sorted on REGION.

Several edge cases matter here. The NULL amount must not change the sum, and the count must not include it, so the expected count covers only the 600 rows. The region names go into the text file in code page 1252. The expected map is ordered by UTF-8 bytes, which puts "Île-de-France" last, and the run's sort has to agree with that. A count column must not pick up the 2 decimals of the field it counts.

For the workbook I use openpyxl through python3. For each cell the test checks three things: the value is numeric, its repr is exactly the cent figure, and every amount cell has the format 0.00. The demo query test changes as well. Its expected lines now carry SQLite's printf('%.2f') of the sum. SQLite orders on the raw sum, and clients with equal totals can come out in either order, so I compare the lines after the header as sorted sets instead of position by position.